Bash completion for skiftora only offers the option words. The program can be launched with a schedule file as its single argument to open the window on that import, but pressing Tab there never suggests file names. It should complete file paths for that first argument.

The generated `_skiftora` function handles option arguments in its case block. For everything else it falls through to a single `compgen -W` over the option list, which is the `%8` argument. So at the first position, an ordinary word gets matched only against option names. Because a schedule file can be the one positional argument, I want filename completion when `COMP_CWORD` is 1 and the current word does not start with a dash.

I use `compgen -f` together with `compopt -o filenames`, so directories get trailing slashes and names are quoted. The `compopt` error is silenced in case a shell lacks it. When `cur` is non-empty I return after the file matches. When it is empty, I still want the options offered, so I append the `-W` matches with `mapfile -O "${#COMPREPLY[@]}"` rather than overwriting them. A test should check that an empty first word gives both files and options, that a partial path gives only files, and that `-` gives only options.